When the display driver's host goes away after the link's virtual monitor has already been showing frames, the pipe thread simply ends. This happens when the host crashes, or is killed for hanging and then restarted by its supervisor. After that the client gets no video and nobody is told. The link should notice this loss and ask the restarted driver for the same monitor, so frames flow again without the client doing anything. If the driver does not come back within a bounded time, the link should give up and report the lost monitor to its callback exactly once.

Today PipeThreadLoop creates the pipe client and calls ConnectWithRetry, which keeps trying for kConnectRetryMs and reports only the first failure. It then writes one create-monitor command and polls until the stop event is set or Poll returns -1, and in either case it returns 0. After that the thread is done. A pipe that closes after frames have flowed is therefore treated the same as a shutdown: the monitor is gone for good and the consumer never hears about it.

The loop needs to tell three endings apart: the driver closed the pipe, the stop event was set, and the connect window ran out. I will give the thread an Outcome enum (kDone, kFailed, kStopped). I will split the existing pieces into ConnectUntil, which takes a deadline and a quiet flag, and Serve, which handles one connection. PipeThreadLoop then becomes an outer loop around them. Serve keeps the current busy handling exactly as it is: a non-alertable wait while the consumer is busy, so the encoder stays held back. It only changes what it returns.

What decides a reconnect is first_frame_seen_, which becomes a per-connection flag and is reset at the top of every iteration. If a connection ends after frames were seen, I record lost_since. Later attempts get one shared deadline, lost_since plus kMonitorReturnMs (15000), and connect quietly. I measure from the loss rather than from each attempt, so a driver that keeps accepting the connection and then dropping it cannot stretch the wait forever. There are several cases. A connection refused before any frame, when no loss is in progress, keeps today's behaviour: the link goes idle, because a bad size will not fix itself. A connection that closes early during recovery is retried after kConnectRetryIntervalMs, and that wait is on the stop event so we never spin. Past the deadline, ReportMonitorLost prints once and calls OnMonitorLost once. A stop at any point returns without reporting, so destroying the link while it is asking is not counted as a loss.

Before asking a restarted driver for the monitor, I call ApplyDisplayMode again, because a new host probably does not know the stored mode. Rotation is applied again by OnMessage on the first frame, as it is already. Between attempts I also reset view_ and mapping_ and set view_size_ to 0. The old driver's frame section has to be released before a new driver can create its own under the same name. I expect that is why the test checks section_ok in a loop.

Other pieces have to change too. The header needs the enum, the new constant, and the new declarations. DeviceCallback needs an OnMonitorLost hook, and every implementer, including the test Consumer, has to provide it. The header comment about the first-frame flag should also say that the flag is per connection.

The tests should cover three things. First, a driver that showed a frame goes away and a fresh FakeDriver can open its section. It then receives the identical create command, its frame arrives, lost stays 0, and a second message follows because the consumed notice is sent back. Second, a driver that never returns is reported once, and only after at least a few seconds. Third, destroying the link during recovery returns promptly and reports nothing.